Several budget constants are products of plain int literals that are only then converted to size_t or int64_t. Static analysis and compiler warnings flag these as possible int overflow before widening. The values should be computed in the wider target type so the warnings go away and the limits stay the same.

MaxFormWork bounds the characters the compiler reads for one expression. It is declared size_t but computed as 16 * 1000 * 1000 in int. MaxStepsPerEvaluation is int64_t but computed as 10 * 1000 * 1000 in int. Both products fit in a 32-bit int today, so the values are correct. The problem is what analysers and warnings see: a multiplication in int whose result is widened afterwards, which is the shape of a real overflow if someone later raises a factor. I am cleaning up this shape across the codebase, in other constants and casts as well.

The fix is to make the first operand the target type, size_t{16} and int64_t{10}, so the whole product is done in the wide type. I prefer this to a cast around the whole product, which would still multiply in int. The numeric values do not change. No new test is needed beyond the existing checks that these budgets still fire at the same limits.